On Wayland the toolkit picks its drawing scale once, from the first output, and never revisits it. If the window sits on another output, or the user changes an output's scale while the program runs, windows stay drawn at the old scale. On an output with a fractional scale such as 1.5, the pixels are handed to the compositor under a whole buffer scale, so the buffer has to be a whole number of compositor units and may not match the window. Windows should follow the scale of the output that shows them and fit fractional outputs cleanly.

Today the Wayland path binds wl_shm through a throwaway registry and then destroys that registry. Each commit attaches a shared-memory buffer with wl_surface_set_buffer_scale(s.den), and wayland_present rounds the buffer's width and height up to a multiple of s.den so that it covers whole compositor units. The scale itself comes from wayland_output_scale, which divides display 0's native mode by its desktop mode. Nothing afterwards notices another output or a changed scale. The SDL modes are also unreliable for this: SDL 2.26 forgets an output's modes when its scale changes, so asking SDL again would not work.

So I want the compositor to tell me the scales directly. I keep the registry alive as registry_kept. I bind, at version 2, every wl_output offered at version 2 or higher, because that is the version that has the scale event, and I record each output's scale when its done event arrives. registry_remove drops outputs that go away. The first setup runs two roundtrips: one to receive the globals, and one to receive the outputs' first scale and done events. wayland_announced_scale returns the scale for SDL's display index, and I assume the outputs come in the order they were announced. When the index is unknown it returns the largest scale, and it returns 0 before anything has been set up. follow_output_scale, in the backend, asks it first and falls back to the mode ratio rounded up. When the scale is not pinned by YALO_SCALE or GDK_SCALE, it updates s.den and s.scale. It also recomputes every window's client rectangle, since a scale the user fixed keeps the window's pixels while their size in compositor units changes.

For fractional outputs there is a choice to make. I could keep buffer_scale and live with the rounded-up buffer size. I could add the fractional-scale protocol, which is more machinery. Instead I use wp_viewporter: the buffer is drawn at the next whole scale, set_buffer_scale becomes 1, and set_destination gives the window's size in SDL units, so the compositor fits the pixels to the window. With a viewport the buffer need not be a multiple of den, so the rounding unit becomes 1. SDL creates no viewport for windows that do not ask for high resolution, so I do not collide with one of its own. I write the two interfaces' wl_interface and wl_message tables by hand and marshal with wl_proxy_marshal_flags. That is probably simpler than generating protocol code for two requests, and the source rectangle stays unset.

When the compositor has no viewporter I keep the old behaviour, with buffer scale s.den and rounded-up sizes. When there is no shm, the message now prints once, when the kept registry is first created, and every later present returns false without querying again. Tear-down has to destroy each window's viewport in wayland_forget. wayland_stop has to destroy the outputs, the kept registry and the viewporter, all before SDL's connection closes. destination() divides by the scale rounding up and clamps to at least 1, so a tiny buffer never asks for a zero size.

Several other parts have to change too. detect_scale must report whether the scale follows the output, which is the new scale_follows_output in State. scale_whole_output and scale_given_by_user need to exist in the scale code. Something in the event loop probably has to call follow_output_scale when windows move or outputs change, and that call site still needs a look.

Tests should pin scale_whole_output: 1 gives 1, 1.5 gives 2, values at or below 0 give 0, and results stay within 1 to 8. They should also pin scale_given_by_user for YALO_SCALE and GDK_SCALE. The plot test now compares every presented pixel before and after a redraw instead of counting black columns. An exclusive-or box is in none of the plot's own colours, so this check catches leftovers wherever they fall.